A status bar panel, such as the one showing the cursor position, currently reads out only its text, so a screen reader user hears a bare value like coordinates with nothing saying what it is. Each panel should be able to carry a name for assistive technology, so its value is announced with a label.

Right now StatusPanel has only Text and Width as properties, plus a back-pointer to its StatusBar. Its text works as a value: for the first panel on the form it is a position readout. Nothing tells assistive technology what that value means. The grids on the same form are getting per-cell text for screen readers, and the status panel needs the matching label. I'm adding a plain accessibleName property with a getter, a setter and a member, and I'm exposing it through Q_PROPERTY so it can be set like the existing properties.

It starts empty, and it emits no change signal, because it is set once during setup and is probably never changed. The form sets the first panel's name to "Position". The StatusBar's accessibility interface still needs checking, to make sure it reports this name along with the panel's text. A test should set the name, then confirm that the accessible child for that panel returns it as its name and the text as its value.